When Ctrl+Delete removes the row whose cell editor has the focus, the focus jumps to the next cell as if Tab had been pressed, and a new editor opens there. The focus should stay in the results grid after the delete and no neighbouring cell should start editing.

In the grid, a cell editor keeps the focus while its row is deleted. Qt then hides that editor. A hidden focused widget passes the focus on through focusNextPrevChild, and QTableView treats that call as a Tab to the next cell. So deleting a row in the middle of an edit quietly opens an editor one column over. I plan to override focusNextPrevChild in TResultsGrid. If the focus widget is not the grid, is hidden, and belongs to the grid (the existing Owns check), I call setFocus on the grid and return true. Every other case still goes to QTableView, so real Tab navigation keeps working. A model reset hides editors the same way, so this one check covers that case too. I prefer this to tracking the removals in the delete path.

The Ctrl+Delete test should check that no such editor appears. An editor opened by the stray Tab would sit in a later column. So I can list every QLineEdit among the viewport's children and assert that each one lies left of columnViewportPosition(2). That includes editors that have already been released but still exist. The check assumes the test only ever edits a cell left of column 2, which is probably true and is worth confirming.